The CT_data definition is wrapped oddly. Its continuation lines are pushed far to the right instead of lining up under the opening parenthesis, so the file does not match the formatting used elsewhere in the project. Reformat it to follow the shared style, with no change in behaviour, so formatter checks stop flagging it and diffs stay clean.

The CT_data wrapper just forwards its seven arguments to Model().Data. Its parameters are spread over five lines, and the continuation lines sit at a deep indent that matches neither the opening parenthesis nor any project convention. The cause is probably an earlier manual edit or a differently configured formatter. Other files are being reformatted in the same pass, for example the Diagnose and ProbeCardTerminal signatures, the FindTlvTag calls and the protected access labels, so the goal is for everything to follow one line-length and alignment style.

I plan to pack the parameters onto as few lines as fit the column limit, with continuation aligned under the first parameter. That gives two lines, split after lenc. I'm not renaming parameters or changing the forwarding call, since either would be a behaviour change hidden inside a formatting pass. No new test is needed. The existing tests that go through CT_data should pass unchanged, and the formatter check should report this file as clean.